The collation-version check in dbsage sends a statement that begins with WITH. Every other statement the tool sends begins with SELECT, and the read-only proof run against a real server accepts only statements that start with SELECT or SHOW. So this check fails that proof. It should pass, and it should return the same rows in the same order by name.

At present kCollationVersions opens with a WITH clause. That clause materializes the collations that have a recorded collversion and are referenced from pg_class through pg_depend. The statement then counts uses per collation, total and split into indexes and columns, and orders by ch.name. The logic is fine. The problem is only the first keyword: a check that admits statements only by their leading SELECT or SHOW will reject this one. I could make the proof accept WITH as well, but a WITH can carry a data-modifying CTE, so the simple prefix rule would stop proving anything. It is better to keep the rule and conform to it. I'll wrap the whole query as SELECT * FROM ( … ) collation_rows. The alias is required. I'll apply ORDER BY name on the outer query, because an inner ORDER BY is not guaranteed to survive a subquery. The selected columns and the Scan order stay as they are.

The registry test in the other file should pin this down. For every major version and role, each statement in reads.Asked() must start with "SELECT " (with the trailing space). That catches any other unwrapped WITH. I should still check whether any other read starts with WITH or with whitespace, because the test would flag those too.